The netlist writer and the element code are tangled together. Elements build their own netlist rows, but the helpers they rely on for that, and the state those helpers keep, belong to the netlist writer. Each section writer also appends straight into one shared output buffer, using one mutable row width. As a result no section can be produced or checked on its own. I want each section writer to return its own text so the caller can put the file together. Element-side helpers and their state should sit with the elements. The written netlist and the "Incomplete Circuit" error must not change.

Right now `write_elements` clears a file-local `written_nodes` vector and walks `circuit`. It calls `netlist_rows` on the elements in one pass and on `kind_mutual` elements in a second pass. It writes matrix "X" into `writer.out` with `writer.row_width`, then frees the rows. Last, it scans every recorded node: if any node is below 0 or at or above `writer.node_count`, it shows "Incomplete Circuit", bumps `writer.user_errors` and stops. `write_outputs` writes "Y" the same way. This file also defines the helpers that elements use to build rows: `netlist_row`, `add_node`, `add_nodes`, `new_internal_node` and `two_pin_row`.

The snag is `written_nodes`. It lives in an anonymous namespace, but `add_node` fills it and `write_elements` reads it. Once `add_node` moves next to the element code, which looks like where `netlist_parts.h` is heading now that it sits under `sdi/elements`, the list has to move into the shared writer state. So I turn it into `writer.row_nodes` and clear it at the start of `write_elements`. I could instead keep the helpers here and have elements reach back into the netlist layer, but that keeps the wrong dependency direction.

For output, I make both functions build a local string and return it, rather than appending to `writer.out`. The sibling writers (`write_swinit`, `write_x0`, `write_timing`, `write_conditions`) are taking the same shape. The single `writer.row_width` splits into `element_row_width` here and `parameter_row_width` for the parameter sections. I still need to confirm that both constants equal the old width, or the text will shift. The caller that assembled `writer.out` has to concatenate the returned sections in the old order. That caller still needs a look, and so do the other users of `writer.out` and `writer.row_width`.

A test should check that the "X" and "Y" text is byte-identical to what the shared buffer received before. It should check that a pin left unconnected still triggers "Incomplete Circuit" exactly once, including nodes added by mutual elements in the second pass. It should also check that a second call to `write_elements` does not carry nodes over from the first call, since `row_nodes` now outlives a single call.